The scheduled-worker tests observe what a worker did (its warnings and its actions) through process-wide static state. That state has to be reset before every test and can leak between cases: a worker still running from an earlier test, or from earlier in the same test, can write into a later test's results. I want each worker to be given, when it is built, the thing that carries out its warnings and actions. Production should keep using the real desktop behaviour, and each test should hold its own recorder and read warnings and executions from it. The goal is isolated tests whose assertions cannot be polluted.

Today the scheduled-worker test calls FakeActions::reset() in init() and then reads FakeActions::executions() and FakeActions::notifications(). Each record carries an atMSecs field, which the test turns back into a QDateTime before comparing whole seconds. The worker is built only from a preset, so it probably reaches the fake through some global or build-time substitution. That coupling is what I want to remove. The worker should not decide where its effects land. Whoever builds it should.

The direction across the code is a WorkerEffects abstraction handed in as a std::shared_ptr. WorkerController's constructor takes one and keeps it in m_effects, OccurrenceWorker takes one next to its preset, and PresetController passes WorkerEffects::desktop() for real use. I use a shared_ptr rather than a raw pointer because actions run on a thread other than the main thread; the controller test checks the recorded thread against the main thread id. The effects object may therefore need to outlive whoever created it. Making the recorder swappable at runtime through a global setter would also work, but it keeps the shared-state problem I am trying to get rid of.

For this test file, the fixture gets a std::shared_ptr<RecordingEffects> m_effects, and init() creates a fresh one. Every ScheduledWorker construction passes m_effects as a second argument. Assertions read m_effects->executions() and m_effects->warnings(). The records now expose an `at` QDateTime directly, so the wholeSecond(...) comparisons lose the fromMSecsSinceEpoch conversion. "Notifications" become "warnings", which matches the controller's own description of what effects covers: warnings, failures, postponements and actions. The expected title "Schedule" and body "The Lock action will be executed soon" stay as they are.

One subtle point is in givenScheduleAppliesAtTheNextTick. Halfway through, it used to call FakeActions::reset(). The natural replacement is to assign a new RecordingEffects to m_effects. The worker, though, still holds the earlier shared_ptr, so anything it does afterwards lands in the old recorder. Checking that m_effects->executions() is empty then no longer really shows that the worker stayed idle: it would pass even if the worker fired. I need to look at whether clearing the existing recorder, or checking the old one, is the honest way to keep that second half meaningful, rather than accepting a check that cannot fail.

The other callers move the same way. The range-worker test gets the same fixture member and constructor argument. The worker-controller test passes m_effects into WorkerController and replaces FakeActions::setExecuteHook with m_effects->setOnCarryOut, whose callback now also receives a const std::atomic<bool>&, probably a cancellation flag. WorkerController drops its setupTimer, setupSchedule and setupRange helpers. I should still check how the wrappers forward m_effects to each worker, and that the old fake header is removed from the build.

The tests should pin down the same behaviour as before. A one-shot schedule fires exactly once, in its start second, and the single warning comes one second earlier. Restarting within the lead or within the same second does not warn or fire a second time. Pausing stops the ticks, starting after the end stops the schedule without acting, and time that passes while paused is not made up. Because every test gets its own recorder from init(), none of these results can depend on the order in which the tests run.